When moving a record to a new running number, or renumbering records, a scroll that gets refused (for example aborted in a BeforeScroll handler) leaves the cursor where it is. The numbering loop then never ends and hangs the application. It should stop cleanly instead.

In MoveFromTo, the walk from the target toward the moved record calls next() or prior() and throws the result away. It keeps going while the current key differs from movedKey and neither eof() nor bof() holds. If a move fails and is reported, the cursor stays on the same record, so none of those conditions ever change and the loop spins forever. Reorg has the same flaw: its for loop only ends on eof(), so a refused next() would append the same ID without end.

I could compare the key before and after each step. But next() and prior() already return whether the move worked, so I'll keep that result and add it to the loop condition. In Reorg I'll turn the for loop into a while loop that breaks when next() fails.

The test starts on B, record 2, and makes the first BeforeScroll throw EAbort. MoveFromTo should return 0, not hang. B should keep number 2 and D should take B's number, giving A1 B2 C3 D2. The handler has to be cleared before numbers() is read.